Browsing a cursor row by row costs more than it should in two common cases. When every table the move touches is used by this station alone, each move still goes through the read-lock calls. Those calls take and hold nothing there and only clear NetError. And a read of just the cursor's own table in record order still does the full swap into the table, copying the range bounds in and out. Both cases should be cheaper, with exactly the same records, record numbers, NetError values and table state afterwards.

ScopedMoveLocks always locks today. It either takes the memory lock through WaitReadFromMemory when the record cache allows it, or calls WaitReadFilesBriefly on the table set, and its destructor always calls EndReadFiles. The lock layer can now say, through ReadLocksHoldNothing, that no table in a set shares its files with other stations. In that case WaitReadFilesBriefly and EndReadFiles take, write and hold nothing, and their only effect is NetError = 0.

So when that check holds, I set tables_ to 0, set NetError to 0 in the constructor, and return before the memory path. The destructor calls EndReadFiles only for a non-empty set and otherwise sets NetError to 0. A caller then sees the same NetError either way. One thing still needs a look: whether skipping WaitReadFromMemory is equally harmless for an unshared memory table. The header comment on ReadLocksHoldNothing names only the file calls.

The second cost is in ReadRelUnder. Today it keeps AccessMode in a ScopedValue and calls SetToRelations(false), which writes the position and record into the relation. It also builds fresh unique_ptr copies of LowerBound and UpperBound into RangeLow and RangeHigh, and after the read TakeFromRelations resets them again whenever the cursor has bounds. For a read held under the move's lock, alone on its table (RelationSet | FormulaSet minus the cursor's own bit is empty), outside IndexZgr and with rel->RecordCount >= 0, those bounds matter for nothing. Only a multi-table read consults them, and the table ends up without bounds either way. I limit the shortcut to non-negative record counts because I only want it where the table's state looks ordinary. Anything else, including index order and unheld reads, keeps the existing path.

To keep both paths writing the relation the same way, I move the position-and-record part of SetToRelations into PutPosition. That part is NewDat, the record number, access mode, index, key and the record buffer copy. The part of TakeFromRelations that copies the record and record number back goes into TakeRecord. SetToRelations and TakeFromRelations call these helpers, so their behaviour does not change.

The shortcut sets the current table, calls PutPosition, resets RangeLow and RangeHigh, and returns LiesSekHeld(TableNo). A ScopedExit re-opens the table and calls TakeRecord, so the record comes back on every way out of the function. The key is not taken back. That matches the old path outside index order on a lone table, where the table's key stays the cursor's own. The shortcut does not save AccessMode, because PutPosition only writes into the relation. Whether LiesSekHeld can change the browser's AccessMode still needs checking. If it can, the fast path would need the same guard.

Tests should pin down several things. On an unshared table set, a move leaves NetError at 0 and makes no lock or unlock calls. A shared set still locks and unlocks as before. For a held, lone, record-order read, RecBuf, RecNo, the return code and the relation's fields come out identical to the old path. RangeLow and RangeHigh are empty afterwards even when the cursor has bounds. Index-order reads and reads with related or formula tables still take the full swap. A failing read still hands the record back.